The test-pads and validate-pads commands give no sign of progress while they run. A long product list just sits silent until the results come out, so a user can't tell how far along the run is or whether it has stalled. Both commands should report each finished product on stderr, the way submit already does. They should also take a `--quiet` option that leaves only errors and warnings. The submit progress bar should show elapsed time as well.

Right now submit is the only command that shows progress. Its redrawn bar is 30 characters wide and ends at "Failed 0". test-pads has no progress output at all: in SetOnEnded it records history and stores the reason for each product, and prints nothing to stderr. I'll build a CliProgress in test-pads the same way submit does, writing to err. It gets the quiet flag, env.ProgressOnTerminal, the row count, and the Ok and Failed words. On each ended test it is told whether the test passed and what the reason was. The callback still has to report when IndexOfId finds no row, otherwise the count never reaches the total. When the output is not a terminal, each product becomes a line like "[1/1] name not found  Unknown -> host:port". Progress goes to stderr so stdout stays a clean tab-separated list. I'll add `--quiet` to test-pads with its own flag, rather than silencing stderr altogether, because warnings such as "product without a PAD link" still have to show.

Adding elapsed time takes room from the bar, so in the shared progress code I'll shrink it to 20 '#'. The tests should pin down several things. The submit terminal line should start with the 20-wide bar and the counts followed by "0:", and should contain " elapsed". The test-pads per-product line should appear on stderr. With `--quiet`, only the warning should remain while the exit code stays NotAllOk. validate-pads should now emit "[1/1] Yes  Good" after its pad_spec warning, and its `--quiet` run should print nothing.